Debug channels are matched only by name, in code and on the command line. A misspelled channel, whether in a log call or in the list a user turns on, is silently accepted and simply prints nothing. I want a fixed set of known channels (events, loader, media, script and so on), each with a short description. An "all" option should turn every channel on. Any unknown names a user asks for should come back so they can be reported, not ignored.

Today `DebugLine` and `DebugEnabled` take a free-form channel string, and `EnableDebugChannels` accepts any comma-separated names. Nothing ties the "loader", "media", "events" and "script" strings at the call sites to what a user types. A typo on either side gives no error and no output. The test even switches on a made-up "debug-log-test" channel. A runtime check of call-site strings against a list would still fail quietly. So I give each channel an enum value, `DebugChannel::kLoader` and so on, with a table of names and descriptions that `DebugChannels()` exposes. Call sites then cannot name a channel that does not exist. `EnableDebugChannels` keeps parsing text, but it returns the names it does not recognise so its caller can probably warn about them.

Every `DebugLine` and `DebugEnabled` call site must move to the enum: shutdown, paint, picture loading, the signal pipe, plug-ins, browsers, page setup, sounds and videos, the screen saver and script commands. The escaping test now uses "media", because its old channel is no longer valid. The new test should pin four things. Empty entries between commas are skipped. Matching is exact, so "Script" comes back as unknown beside "nett", in input order, while the valid names still switch on. "all" returns nothing and enables every listed channel. Every channel has a non-empty description.